The depfile written by -M names the project and the pictures exactly as they were given on the command line or in the project, so relative paths like "./a b.bmp" or "../art/b.png" appear as they were typed. Those names only resolve from the folder the compile ran in. CMake runs the compile in one folder and reads the depfile from another, so the dependencies point at nothing and edited pictures do not trigger a rebuild. The project and every picture should be named so that the rule holds wherever it is read. The header should still be named as the user's rule names it.

Today MakeDepfileText passes every name through EscapeForMake unchanged. That covers the header, the project and each record's location. Escaping handles blanks, '#' and '$', and each picture is named once, but only by its escaped spelling. So "a.bmp" and "./a.bmp" count as two pictures. Any relative name also depends on the reader's working folder. The CLI test shows the symptom: the file holds "s.h: s.bvp" followed by "./a\ b.bmp". That is right only for a make running in the compile's folder. CMake consumes the depfile from its build tree, not from where the tool ran, so the prerequisites vanish and pictures silently stop being tracked.

The fix is to name the inputs by absolute, cleaned paths. The compile opens relative paths against the working folder, so resolving them the same way gives the file the tool actually read. I'll use QFileInfo::absoluteFilePath, which resolves against the current directory, then QDir::cleanPath to fold "." and ".." away. The result goes through the existing EscapeForMake, so the escaping rules stay as they are. I could canonicalise with symlinks resolved instead. I won't: that fails for files that don't exist and changes names the user deliberately chose. Cleaning is purely lexical, and that is enough for make.

The header is the exception and stays exactly as given. The depfile's target has to match the target in the user's own rule, and CMake matches it against the output it asked for. Making it absolute would break that match. So the header keeps plain EscapeForMake, while the project and the pictures go through a small helper in the anonymous namespace that makes them absolute and then escapes.

Dedup now runs on the cleaned, escaped name, so "/w/a.bmp" and "/w/./a.bmp" collapse into one entry. That is an improvement, and a test should pin it. The line-break refusal still comes from EscapeForMake. Because the name is made absolute before it is escaped, the error now names the absolute path. A test that hands in "/a\nb.bmp" keeps a predictable value, while a relative name would be reported with the working folder prepended. Non-ASCII and backslash names pass through cleanPath unchanged on a POSIX path, probably, so the escaping tests can simply prefix "/" and keep their expectations.

Alongside the code, the header comment for MakeDepfileText needs rewriting. It should say the header is named as given and the inputs by absolute path, and why: CMake compiles in one folder and reads in another. The -M help text in main wraps oddly with an embedded "\n". I'll let the parser wrap it instead while I'm there.

For the unit tests, I want absolute inputs with "art/.." and "./" segments to come out cleaned and deduplicated. I also want a case with a relative project and picture and a "../s.h" header, checked against QDir::currentPath(). It should show the inputs prefixed with the working folder and the header left as "../s.h". The escaping test moves to absolute names. The CLI test, run in the temporary dir, should expect that dir's path on the project and on the picture, in both the rule and the empty rule, with the header still "s.h".